The zoom-step benchmark for the diagram window only measures painting already-sampled points. Its curves are hand-built arrays with nothing to sample from again. When the user zooms in far, the diagram's 10,000 points are too few for the screen, so each step has to sample the visible range again from the formulas. That cost is never measured today. I want the benchmark to build its curves from real formulas, the way a page would, and to add deep-zoom cases. It should also report whether resampling actually happened, so the one-frame (16 ms) goal is checked where it matters most.

Right now `diagram()` fills a `quorvel::DiagramData` by hand. It spreads `kPoints` values of t over 0..10, computes each curve with a C++ lambda (`10.0 * std::sin(t)` and so on), and stores the formula text only as a label. The units are set directly as s and m. Nothing ties that data to an evaluator. A view given this data cannot compute a single new point, so the benchmark can only ever time layout and painting of a fixed set of points.

The deep-zoom path needs a diagram that knows how to sample itself. The honest way to get one is `quorvel::SampleDiagram` with a `TEFParser` and a `DiagramRequest`, the same route the page uses. Keeping the hand-built data and faking a resample inside the benchmark would measure something the application never does. So I set up a parser, compile `DefaultUnitDefinitions()` into it with `CompileUnitDefinitions`, and describe the three curves as formulas. Sampling now works on a copy of the page's evaluator instead of restoring the page afterwards, which probably lets the view keep and reuse what it needs. Each request curve now carries four fields, so the entries are written as {formula, {}, {}, {}}.

The formulas have to type-check with units. t sweeps from 0s to 10s, so SIN needs a dimensionless argument: `10m*SIN(t/(1s))`, `0.3m*(t/(1s))²-5m` and `5m*SIN(40*t/(1s))`. These give a y axis in metres, like the old data. The fast oscillation stays in, because its many turns are the painter's hardest case. The request takes the point count as a 32-bit integer, so `kPoints` becomes `std::int32_t`. The "points" counter then multiplies two doubles instead of mixing `int32_t` with `size_t`. `<cmath>` is no longer needed.

A third benchmark argument selects deep zoom. When it is set, the view starts at x 4.0..4.05 and y -12..12, a 200th of the 10-second range. There, 10,000 points over 10 seconds leave only about 50 in view, so every step must sample again. The loop keeps zooming in and out about one point. The ranges stay the same on average, so the deep case stays deep throughout and does not drift back into the cheap path. The y range -12..12 covers all three curves: the sine up to ±10, the oscillation up to ±5, and the parabola near t = 4, which is about -0.2. The deep variant runs only with three curves, at ratios 1 and 2. The four existing argument sets get a 0 as their third value and otherwise measure what they did before.

The risk is a benchmark that claims to measure resampling but doesn't. If the view's threshold for "too few points" changes, the deep case could quietly become the ordinary one. So I report `view.sampledAgain()` as a "sampled again" counter. This needs that accessor on `DiagramView`, which is part of the same work. It also needs `showRanges` to accept the initial deep ranges, which is worth a look.

What to check after running: "sampled again" reads 1 for both deep rows and 0 for the others. "points" still reports 10,000 times the number of curves. The deep rows' times are the ones to hold against the 16 ms frame. The correctness of resampling itself, meaning the units chosen and the gaps kept, belongs to the diagram unit tests, not to this benchmark.